Paths that carry a NUL byte in their name component are being read only up to the NUL. A request for something like "name\0junk" is treated as a request for "name", so it can slip past the validation that is supposed to reject it. The value already keeps every byte, but the switch name and the cpufreq attribute name do not. Separately, energy_perf_bias is accepted under cpu<N>/cpufreq as well as under cpu<N>/power, where it actually lives. Both paths should be handled strictly: keep every byte, and accept the bias hint only under power.

In fromPath the value is already built with QString::fromLatin1(bytes.constData(), bytes.size()), so a NUL inside the value reaches check(), which can then refuse it. The names take a different route. For a switch the name comes from QString::fromLatin1(relative), and for an attribute it comes from QString::fromLatin1(parts[2]), both using the QByteArray overload. The comment on the value line says only that check() is to see and refuse NUL bytes, but this overload stops at the first NUL, so "name\0junk" becomes "name" before check() ever sees it. I will add a small file-local helper that converts with an explicit size and use it for all three conversions. That keeps the rule in one place and stops the next caller from reaching for the short overload. The comment moves onto the helper.

The second problem is that the cpufreq branch accepts any third component, including energy_perf_bias. The hint is then accepted at two locations that produce the same Request, with Kind::Attribute and the name "energy_perf_bias". I will exclude that name from the cpufreq branch so that only power/energy_perf_bias matches. I am not adding a separate rejection branch: once the cpufreq branch skips it, the lookup falls through to nullopt.

For tests, I want to pin down four cases. A switch path whose last component contains an embedded NUL must produce a name that still holds the NUL and is then refused. The same must hold for cpufreq/<attr>\0x. cpu0/cpufreq/energy_perf_bias must return nullopt. cpu0/power/energy_perf_bias must still map to an Attribute. The relative.split and the startsWith checks work on raw bytes and need no change. I should still check whether check() itself rejects NUL in names, as well as in values.